Each Qt benchmark executable has its own copy of the same startup and teardown in main. That means the offscreen platform default, the QApplication, the benchmark run and the removal of the scratch folder. Fixes have to be made in every copy. I want one shared piece that all benchmark mains use.

Right now main in this benchmark does several things in order. It sets QT_QPA_PLATFORM to offscreen only when the variable is not already set. It builds a QApplication from argc/argv. It runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. It removes Ordner() with fs::remove_all, using an error_code so that failures are ignored, and then returns 0. Another benchmark file has the identical block. I'll move it into a shared helper, QtBenchmarksLaufen, declared in QtBenchmark.h, and each main just returns its result after passing argc, argv and its scratch folder.

A free function is simpler than a macro or a base fixture. The folder differs per file, so it is passed in as a parameter. The helper has to keep the same order. The QApplication must exist before the benchmarks run, and the folder is removed only after Shutdown. The existing QT_QPA_PLATFORM value must still be respected, and the helper should probably still return 0. The new header and source need to be added to the benchmark build targets. That setup still needs a look. A smoke run should confirm that the scratch folder is gone afterwards.